In the statistics dialog, the bold header line above the report and the report text below it do not line up. Both are tab-separated, but the text box puts a tab stop every eight average characters, and the header label has no tab stops of its own. Once a value or a heading is longer than a tab, it pushes into the next column, so headings sit over the wrong data and rows drift apart. The header and every report line should share the same columns, sized to fit the widest entry in each, so the table reads correctly whatever the data.

Today FormShow puts StatReport::Header into Label1, a plain QLabel in bold. It collects the report lines as QStrings and joins them into Memo1. The only column control is the tab stop distance that createControls sets on Memo1: CharsPerTab times the average character width. The label has no idea where those stops are. Its bold font has different advances anyway. Any cell wider than one tab interval therefore jumps to the next stop, and the header and body disagree about where each column starts.

The fix is to compute real column positions from the content and apply them to both widgets. The header is measured in the label's font and the lines in the memo's font, so a bold heading and a regular value each get their true width. The tab-stop calculation needs the raw strings, not QStrings, so I keep the lines as std::string in a vector and convert them only when filling the memo. The calculation goes in ReportColumns as ReportTabStops, which takes the header, a width function for the header font, the lines, a width function for the body font, and a gap. It stays free of widgets and can be tested on its own. A small widthIn helper wraps QFontMetricsF::horizontalAdvance so the width functions carry fractional widths. The gap is GapChars average characters, which keeps neighbouring columns from touching.

Raising the fixed tab distance is the obvious cheaper option, but any fixed number is either too narrow for long values or wasteful for short ones. It also can't fix the bold header, because the label still has no tab stops. So the label becomes a HeaderLabel that accepts a tab array through SetTabStops. It also follows the text box through FollowTextBox, probably so it scrolls horizontally with Memo1 and stays over its columns. Memo1 gets the same array through its document's default QTextOption. I keep the eight-character tab distance as the fallback for tabs past the report's columns, and the comment says so.

Edge cases: alignColumns runs after the try block, so when reading records throws, the lines gathered so far are still aligned and shown before ShowException. With no records at all, the stops come from the header alone. Closing lines may have fewer or more fields than the header, and ReportTabStops has to tolerate that. The header declares alignColumns and swaps the Label1 type to HeaderLabel, and the test file now includes HeaderLabel.h because it reaches Label1.

Tests should check that ReportTabStops gives increasing stops, each at least the widest cell before it plus the gap, and that a wide bold heading or a wide value each push the stop. On the form, they should check that after FormShow the memo's document option and the label carry the same tab array.